When "Ok" is clicked in the forecast dialog that fills the main grid, any system in memory is discarded without warning, even if it has unsaved changes. The user should be offered to save it first and be able to cancel, keeping both the system and the dialog open.

Right now Form14::axButton1_Click checks its inputs and reports processing errors. It then calls PreparaValori, takes contesto_.sistema() and unloads Form3, replacing what is in memory. Nothing asks about unsaved work. The only save question lives in frmOwnMnu::ChiediSalvataggio, a public member, and it is a plain Yes/No. Here that is not enough, because the user is inside a dialog they may simply want to step back from. I want the question shared, in a header next to Contesto, taking the context and a choice between Yes/No and Yes/No/Cancel. frmOwnMnu keeps its Yes/No behaviour for "Nuovo", "Esci" and close. Forms 14, 16, 27 and 28 use the three-button form.

The check goes after the error returns and before PreparaValori, so the system is untouched if the user backs out. A test should pin down four cases. A saved system asks nothing. "No" goes ahead. "Annulla" leaves both the system and the dialog intact. "Sì" followed by a cancelled or failed save also leaves both intact.